Both ways of mailing recipes, the rich e-mail with attachments and the plain mailto: e-mail, check whether the mail program accepted the message. Each then warns the user in the same way when it did not, and that failure handling is written out twice. I want one shared place for it. Users should see no change, but the two paths must not drift apart when the wording or logging is changed later.

In PrintingController, generateRichEmail calls composeWithAttachments and generatePlainEmail calls composeMailto. Each keeps the MailHandOver::Result. When result.ok is false, each logs "the recipes could not be mailed" with the error, asks the session's alerts to show the "A new message could not be opened in your mail program" message, and returns false. The plain path also builds a failed Result with "no mail hand-over" when m_mail is null. The rich path returns early through couldNotWrite in that case, before it composes anything.

I'll move the failure check into a member function that takes the Result and returns whether the hand-over worked, and have both generators return its answer. It has to be a member because it uses m_session and tr. Taking a MailHandOver::Result parameter in the header means the forward declaration of MailHandOver no longer works, so the header needs platform/MailHandOver.h. The early couldNotWrite exits in the rich path stay as they are. A test should pin down that a failed Result yields false, one warning and one alert on both paths, and that a successful one yields true with no alert.